Measuring a text for its width still draws it for real, just at y 1800 below the window. That output reaches the canvas and the trace, so tests have to filter it out by its y. Measuring should draw nothing and record nothing, while still giving the same width.

Today MeasureMathText and MeasureSmallText call text_detail::DrawOffScreen. It saves X, Y, XX1, YY1 and AA1$, sets X to 0 and Y to 1800, runs the draw routine and reads the width back from X. Measuring is only an alias for TextCall, so measuring suppresses tracing of the outer call but not drawing. The glyphs still land on the canvas and in the recorder, just below view. That is why the test helper PageTexts keeps only DrawMathText events with y under 1800, and the snapshot test skips y of 1000 or more. I'd rather not just pick a larger y. The honest fix is for the runtime to know it is measuring.

So I'm turning Measuring into a class that holds a TextCall and also sets a measuring flag in the runtime, through SetMeasuring. The flag is restored in the destructor, so nested measurings inside fractions unwind correctly. The helper gets renamed to Measure, and it no longer moves Y. Its header needs the runtime include, and the runtime headers move to engine/runtime.h in this file and the other text files. The runtime then has to drop canvas and recorder output while the flag is set; that side still needs checking. Afterwards both test filters on y can go, and the tests should pin that every DrawMathText event lies above 600 with no exceptions.